MP3 files that begin with an ID3 tag are not covered by the format decoding tests. A 3-second 44.1 kHz stereo 440 Hz tone carrying an ID3 header should decode to the correct format, exact length (132300 frames) and pitch, like the other formats.

The parameterized FormatCase suite already checks several MP3 variants. There is a normal encode with the encoder's header. There is a "noxing" file where padding is unknown, so the expected length is 116 * 1152 frames. There is also a 22050 Hz mono file. None of them start with an ID3 tag, which probably means the decoder's handling of leading tag bytes is untested. If the tag is not skipped properly, the first frame or the encoder header after it could be misread. That would show up as a wrong frame count, wrong format, or garbled audio.

I am adding a case that expects the exact count of 3 s × 44100 = 132300 frames. That makes the test require that the encoder header is still found after the tag and that padding is trimmed. A bare frame-multiple count would not be enough. It must also expect 2 channels, 16 bits, 44100 Hz, the seekable flag set to true and a 440 Hz tone. The tone-440-3s-44100-stereo-id3.mp3 fixture has to be created alongside this case. Any decoder fix that skips the tag still needs a look.